The rank column in the exported score sheet does not match the ranks the results window shows. A student without a score should have an empty rank cell, not a number. The sheet should carry the window's ranks so teachers see the same standings in both places.

The score sheet writer puts each student's stored rank into column 5 as a number, and the test only checks that the cell equals the student's rank field converted to a double. For a student with no score, that conversion probably produces 0, so the sheet shows a rank the window never shows. The test cannot catch this because it compares the output with the same field the writer reads. The score column already handles a missing score: column 4 is left empty. The rank column should work the same way and take its ranks from the same logic the window uses, rather than converting the stored text.

I'll stop checking the rank inside the per-student loop and instead pin exact cells in number order. Row 6 should have rank 2, row 7 should have an empty rank cell because that student has no score, and row 8 should have rank 1. The remaining-time column and the name and number checks stay as they are.